Creating a stemmer object today opens the whole lexicon and checks every entry, even when the query never stems. For English that means reading a 3 MB file, about an eighth of a one-query drserver run's instructions. Creation should only confirm the lexicon exists and looks like one. The full open and check should wait until the first lookup actually needs it.

Right now mlstcreate calls mlst_open. That builds the path from mlstfile and mlstlexdir, then runs lexopen, which reads and checks every entry. The cost lands on objects that are never used to stem. The lookup paths already go through mlst_ensure_open, which opens the lexicon whenever st->lexicon is null, so deferring the open needs almost no new machinery. What creation still has to do is report a missing lexicon (kMlstNoLexicon) and a foreign one (lex::kLexDamaged). Callers rely on those statuses. I'll split the path building out into mlst_path and add a header-only lexprobe in the lexicon library. In mlst_probe I map its kLexCannotOpen to kMlstNoLexicon. Doing no check at all at creation would be cheaper, but it would lose those early errors.

The tradeoff is that damage past the header now shows up at the first lookup as lex::kLexDamaged, and st->lexicon stays null. The header comment on mlstcreate has to say this. Tests that assumed the lexicon was open right after creation now need a stem call first. I'll add tests for three things: lexicon null after creation, opened at the first lookup, and damaged entry order reported at lookup. The lexicon's damage cases should also be marked by whether lexprobe sees them.